The gallery scenes that show a card's "…" menu open each carry their own copy of the same code: find the button, pop the menu under it, and return it. This covers the workflow card menu and the watch rule card menu. The copies could drift apart. One shared way to open a card menu as a click would is wanted, so every scene behaves the same.

Today the workflow-menu scene finds the WorkflowCard and takes its menu(). It treats the menu's parentWidget() as the "…" button. If there is no such button it returns nullptr. Otherwise it calls popup() at the button's bottom-left corner, mapped to global coordinates, and returns the menu. The watch-rule-menu scene has this same block almost word for word for WatchRuleCard. I will move it into one helper in the shared gallery support code next to grabWithSheet and tabUntil. The helper takes the menu, handles a null menu, and returns the menu or nullptr. Taking the menu rather than the card keeps it generic, because the two card types differ and both expose menu().

Beyond the two scenes, the header needs a forward declaration of QMenu, and the source file needs to include QMenu. Both scenes keep their null check on the card before passing in the menu. A test should confirm each scene still pops its menu directly under the button. It should also confirm that a missing card, or a menu with no parent, yields nullptr.